Once bidding ends, the bid words on the players' name labels disappear right after the short pause. Players therefore lose the last call, often the computer's, while the talon, discard, order and whist are still being settled. The words should stay visible until play actually starts.

Right now RunBidding finishes with WatchedPause(afterBidding) and then immediately calls view.ShowPlayerNames(). That replaces the bid text on the labels with plain names. So the final call is readable only during that pause and is gone before the talon is shown and the whist decision is made. I want the restore to happen at the points where play begins. In PrepareGame that is just after DecideWhist returns, before the ten-level open-hands branch and any play. In PlayAllPassDeal it is at the start, before the first player is highlighted. I would rather not lengthen the pause, because that still hides the words too early and slows every deal.

The all-pass path needs its own restore because it probably never goes through PrepareGame. Other callers that follow RunBidding still need a look, in case some path reaches play with the bid words still up. A test should check that the labels still show the last bid while the whist is being decided, and show names once the first card is led in both the contract path and the all-pass path.